Several test files each carry their own copy of the same little-endian byte writers and RIFF/WAVE chunk builders, and the copies have drifted. One chunk builder pads odd-sized data and another does not. One format block is assembled byte by byte and another from 16-bit fields. Readers of the tests cannot tell whether a difference is deliberate. I want the player tests to build their wave fixtures from one shared set of test helpers, as the other wave-related tests do, so the fixture bytes come from one place. The cases must still produce exactly the same files.

Right now the player test has its own private `le32`, `le16` and `chunk` in its anonymous namespace. `chunk` writes the id, then a 32-bit size, then the data. The size is the data's length unless a non-negative `declared` value overrides it, and no pad byte is added. `fmt` works out the block align as channels × bits / 8 and uses rate × align for the average byte rate unless `avg` is given. It defaults the tag to 1 and ends with a zero cbSize. The RIFF explorer test, the message-wave check test and others each have near-identical copies of these. So I am moving all of them onto one shared header, `WaveBytes.h`, in `zelan::testing`.

In this file I pull in `le32`, `riffChunk` and `waveFormat` with using-declarations. I keep the local wrappers `fmt`, `samples` and `wave`, because the test cases read well through them. `fmt` becomes a thin call: `riffChunk("fmt ", waveFormat(tag, channels, rate, bits, avg))`. `wave` and every inline `chunk` call in the case tables switch to `riffChunk`. The local `le16` goes away entirely, since nothing here needs it once the format block comes from the shared helper. `le32` is still used directly for the fact chunk's sample count.

I could have left this file alone and only deduplicated the others. But the player file is where the drift is most visible: its `chunk` never pads, while the RIFF explorer's version did. Leaving two builders around keeps that ambiguity alive. I also considered folding `fmt` and `wave` into the shared header. They encode this file's defaults (16-bit, mono, 16 kHz), though, so they stay local.

The edge cases are in how the shared helpers read their sentinels, and I need to check them against the header.

The "no byte rate" case passes `avg = 0` and expects the open to fail. So `waveFormat` must treat only a negative `avg` as "compute it", never zero. Otherwise this case silently becomes a valid file and the test stops testing anything.

The "data size 0" case passes an explicit declared size of 0 to `riffChunk`. The helper has to write that literal zero rather than fall back to the data length, or the "runs to the end of the file" behaviour goes untested.

Padding is the other difference. If the shared `riffChunk` pads odd data, as the explorer's copy did, then every chunk in this file still comes out byte-identical. All the data here is even-sized: the sample buffers, the 4-byte fact count, and the 18-byte format block. The RIFF sizes computed from them are unchanged too.

Beyond this file, the same header has to serve the explorer test through `riffChunk` and `waveFormat` with four arguments, and the message-check test through `minimalWave`. The recorder test needs `readLe16` and `readLe32`, and another test needs only `le32`. The test build probably needs the header's directory on its include path, which I still need to confirm.

No new test is needed for this file; the existing cases are the check. The open cases still have to report the same duration and sample counts. The failure cases still have to give the same messages, including "Невозможно определить формат файла!" for the zero byte rate and for three channels, and "Указанный формат не поддерживается" for tag 6. If any of them shift, the shared helper differs from the old local one, and I fix the helper rather than the expectations.